The About dialog's credit line currently lists the toolkits the program is built with (Qt, CHMLib, FluidSynth, GoogleTest). It should instead credit the Central Council of Church Bell Ringers, whose method library the program is shipped to import, since that is the acknowledgement users should see.

In the TfrmAbout constructor, lblLibrary is a centred label holding "Built with Qt, CHMLib, FluidSynth (Tandrel) and GoogleTest". It uses the dialog's own font(), not the bold MS Sans Serif face used for lblNotice, and its geometry is 4, 154, 341, 16. The requested attribution is the method library, so I only need to replace the text. I'm adding a short comment saying what the label credits, so nobody later puts a build-tool list back. The geometry and font stay the same.

The edge case is width. The new string is a little longer than the old one, and 341 pixels at the default font may clip it. I'll check the dialog on screen and widen or shrink it only if needed. Other places that mention the old credits probably need a look too. Related work in the open dialog keeps long info fields scrolled to their start. A test or a manual check should confirm that the About label reads exactly the new credit text.